The Windows file-layer tests are grouped under the name ReplaceFileContentsWin32Test. The code they exercise now saves through SaveFile with a SaveRule, and a save does not always replace the whole file: a Bitfile is written over the start of an existing file. The Linux suite and the skip message in the file-command tests should use the same new name. The tests should be named after the operation they check, SaveFile, on both platforms, so a reader can match a test to the code it covers.

The Windows tests in this file check what a save does to its target. A device, folder or loop is never replaced. A file another program holds open is replaced only if that program allows deletion. A replaced file keeps its attributes and all its names. A failed swap is undone, and a small disk falls back to writing in place. All five sit under the suite name ReplaceFileContentsWin32Test. The Linux counterpart is ReplaceFileContentsTest, and its tests already call SaveFile(path, bytes, SaveRule::kReplaceWhole). The operation is SaveFile, and "replace" is now only one of its rules, so the suite names describe something the code no longer offers as its main entry point.

I rename the suites to SaveFileWin32Test here and SaveFileTest in the Linux file. I leave every test body and case name as it is, because the behaviour these tests pin down is unchanged. Only the grouping moves. I considered splitting out a separate suite per rule. These Windows cases are all about the replace-whole path, though, so one suite named after the function stays simplest. The Bitfile rule, written over the start and never truncated, is better checked through the file-command tests.

Other places must follow. FailedSaveKeepsTheBitfilesWrittenBytesAndTheBmpAsItWas skips on Windows with a message naming the suite that holds the Windows failures. That text has to say SaveFileWin32Test, or it points at a name that no longer exists. Test filters in scripts probably need a look too, since small_disk.sh runs SmallDiskWithRoomForOneCopy and may select it by its full suite name. Along with this, the codec tests move from files to Decode and Encode on bytes, and the file-kind tests take over the file-length questions. The test for refusing non-regular targets leaves the Linux suite, so I still need to check where that coverage now lives.

Nothing new needs pinning down here, since the rename keeps every assertion. The behaviour that does change is covered in the file-command tests. SaveAs of a Bitfile over no file, a short file or a 1000-byte file leaves the encoded picture followed by the old bytes from offset 576 on. A failed Windows save leaves read-only.bit at its original ten bytes.